Hair removal currently lifts short stretches wherever the band model fails, as long as the stretches on either side fit and keep the hair's density. Where the hair crosses texture or a smooth gradient, the band can fail even though the ground has no edge. In those places the stretch gets lifted and its pixels are placed along a curve, which leans the lines where nothing called for it. Bridging should happen only where the picture under the hair really has an edge. Elsewhere the stretch should be left to the fill, so that textured and graded areas come out clean.

At present, liftHair walks the stretches along a hair. For each stretch a that holds, meaning it fits and its density is even, it searches ahead for the next stretch b that holds. If the run between them is no longer than kMostBridged and not empty, it marks those stretches as lifted and calls placeAcross to lay them on a smooth curve through the line centres on either side. The comments give an edge crossing the hair as the reason to bridge. Yet the only test is that the band failed. A band can also fail over texture or a gradient, and then the bridge is unwarranted and the fill would do better.

I want to test for an edge directly on each stretch in the gap. I rebuild the picture closed over the hair from pixels that are off the band, where cover is zero, as the mean over the three channels of level plus darkBy. I sort these values and take the spread from the 10th to the 90th percentile. In log10 that spread has to exceed a new constant set at 0.2. A percentile range is better than min-max because a few noisy rim pixels cannot trigger it. If a stretch has fewer than kLeastLinePixels such pixels, I count it as showing no edge rather than trusting a tiny sample. One stretch with an edge is enough for the whole run to qualify, because an edge crossing the hair may touch only one stretch of the gap. I only check when b is still inside the range of stretches, which keeps the work bounded, and the run then needs both the existing conditions and the edge.

For tests, I would use a synthetic hair over a sharp step in the background and confirm the gap is still lifted and bridged. I would also use the same hair over fine texture or a ramp and confirm the gap is no longer lifted. A gap with too few off-band pixels should not be bridged.